Simulation smoothing runs many draws through the same mean recursions, one observation at a time. Today the fast kernels give no way to run a block of draws side by side. The forward mean update and the backward smoothing cumulant should each run across many draws at once. Each draw must still give results bit-identical to running it alone, so that the vectorised paths can be checked against a plain loop.

The kernel table is gaining two entries for draw blocks. One corrects the state means through a used observation. The other carries the smoothing cumulant back through that observation. Each needs a plain reference loop in this file for the vector paths to be compared against, bit for bit. The layout has draw l in lane l of each row, with rows stride apart. The reference loops over lanes on the outside and does per draw exactly what the single-draw update does. Forward, the innovation starts from start[l] and subtracts c(s)*x(s,l) one product at a time. Then x(s,l) = v*K(s) + x(s,l), and scaled[l] = reciprocal*v. Backward, I form u as a sum from 0.0 in ascending s of K(s)*r(s,l), take g = scaled[l] - u, and set r(s,l) = c(s)*g + r(s,l).

I write r + c'(scaled - K'r) rather than r = L'r + c'·scaled. That keeps one accumulation order, which the vector code can copy exactly. The order of these operations is the contract, so I must keep it.

Some edge cases matter. With lanes of zero, nothing should be touched. When stride is larger than lanes, the gap between rows must be left alone. NaN and Inf must flow through the same operations.

The test should sweep lane counts through the grouped, single-vector and masked-tail splits. It should include special values and compare the updated rows and scaled against the reference. It should then compare the cumulants.